While receiving pages from the display, each block's accept or refuse answer can sit unsent on the tty or network device while the program redraws the panel, reports the block and writes the page file. The display waits on that answer. It should reach the line before that slower work, so the display sends its next block meanwhile.

Today answerBlock pauses, calls sendByte with kAccepted or kRefused, and then goes on to print the verdict, count any failure, call blockDone and write the page. On the tty and network devices, written bytes are held until the program sends what it holds or reads again. So the answer probably only leaves when the next read happens, after all of that bookkeeping. The fix is to call core.sio.sendHeld on the port right after sendByte. I prefer that to flushing inside sendByte itself, because other callers may want to batch their bytes.

The memory line used by the tests delivers every byte at once, so it cannot show the bug. I am giving it a holdsWrites mode. In that mode it keeps writes in a held buffer and releases them on sendHeld, or on a read or bytesWaiting call. The new test turns that mode on and receives two text pages and the graphic blocks. In blockDone it records the last byte that reached the line, or -1 if bytes were still held. It then expects kAccepted for every block.